The totals on the invoicing screen (taxable base, taxes and amount to invoice) do not always match what the invoice for those same pending lines stores once it is generated. The base comes from price times units, the total from adding the lines' own totals, and the taxes are whatever is left between them. Users see one figure before invoicing and another afterwards. The screen should show exactly the base, taxes and total that the invoice will record.

Today `Facturacion::Totales` walks the grid and skips rows whose "Factura" cell is filled. For each remaining row it adds Precio × Unid into the base and the row's "Total" cell into the total. It then sets the taxes label to the difference of the two labels after each has been rounded to two decimals. The invoice itself works differently. When it is written, the pending lines are grouped by rate, units are taken as whole numbers, tax is worked out per unit as price / 100 × rate, and the sums are stored. So the screen can differ because of fractional units, because of stored line totals that were rounded on their own, or because taxes come out as a leftover instead of being summed.

Rather than imitating the invoice maths here a second time, I want this screen, the payment info form and the history writer to share one calculation over the lines. Here I collect Unid, Precio and Ipto from each pending row and let that shared calculation produce the base, taxes and total, with no discount. This depends on the grid carrying an "Ipto" column, which I still need to confirm. Rows already invoiced stay excluded, and an empty set of lines should give zeros. A test should build pending lines with mixed rates, and ideally fractional units or prices that round awkwardly. It should then check that the three labels equal the base, taxes and total stored on the invoice generated from those lines.